The orchestrator's events currently go to places that outlive the pass that produced them. Every final intent lands in one engine-wide queue, whether a run or the host's own `write_chunk`/`end_stream` fed the text. A partial listener the host clears or replaces stays held until some later pass. Listeners are also compared under an engine lock, where host code may run. And a listener set just before `end_stream` may not hear the answer so far. Each feeder's events should reach only that feeder and the listener current for that pass. A stopped run should deliver nothing.

Today `EngineState::create` builds two shared cells, `pending_intents` and `partial_audience`, and hands them to the orchestrator's callbacks. The final callback always pushes into the one engine-wide queue. The partial callback delivers to whatever listener sits in the audience. Before each pass a feeder calls `adopt_partial_listener`, which writes the wanted listener and the feeder's stop state into the audience. The audience keeps that listener until the next adoption. So a listener the host has cleared lives on, and a replaced one is only released under the orchestrator's lock. Worse, a run reading an answer and the host writing chunks share one intent queue, so the two can mix their intents.

I want each pass to carry its own destination. I'll replace both cells with a small slot whose `target` is set only for the length of one pass. The target holds the feeder's queue and the listener adopted for the pass. The callbacks hold just that slot. Final events go to `passes->target->queue` when a target exists. Partial events go through `deliver_partial_event` with `passes->target`, and the listening check through `partial_listening(passes->target)`. All orchestrator access then goes through one `feed(feeder, catch_up, step)`. It sets the target, runs the step under the orchestrator's lock, and clears the target afterwards. A `Feeder` names the queue and the stop state. The host uses the engine's `pending_intents` with no stop. A run uses its own queue from its run scope. I could instead keep the audience and add a queue pointer to it. That would still leave a listener held between passes, which is the thing I want gone.

`adopt_listener` no longer keeps the listener. It remembers only which one was last heard, in a non-owning `heard`, and moves the wanted listener into the target. A catch-up happens only when asked, when the wanted listener is non-null, and when it differs from the last one heard. In that case it calls `forget_delivered`. `start_reading` now records a pointer to the run's feeder. `catch_up_reader`, on the run's strand, finds that feeder by reader id and feeds an empty chunk through it if caught up. That pointer is sound because the feeder lives while its read does, and the read ends on that strand. `feed_from_host` uses `reading_answer()` to decide whether to catch up. For `end_stream` it pushes an empty chunk before `finish` when caught up, so a late listener hears the whole answer even on the last pass.

`set_partial_listener` currently compares with `same_listener`, calling `identity()` inside the slot's lock. Since the host may run its own code there, I'll read the slot and compare outside the lock with `same_listener_as`. Then I swap only if the slot still holds what I read, and otherwise loop. The replaced listener is still reset after the lock. An equal listener returns early, so it triggers no second catch-up.

Some things must move with this. `reset_run` and `push_input_turn` go away here, because a run's input and stop state belong to its run scope now. Callers such as `TurnLoop` take a `RunScope`, and `ReadingAnswer` passes a `Feeder`. The lock order in the header drops the partial audience. Step callbacks now take a `caught_up` flag, and `write_chunk` and `end_stream` need that signature.

Tests should pin several things down. Intents from a run's passes never appear in the host's batch, and the host's chunks never reach a run's queue. A cleared listener is destroyed right away and not at the next pass. A stopped run's passes deliver no partials. A listener set while a run reads, or just before `end_stream`, hears the answer so far exactly once. Setting an equal listener causes no replay. Finally, a host comparison that takes the host's own lock must not deadlock against a pass.